The native sources drift from the project's formatting conventions. In this file, includes are out of alphabetical order and a long line overruns the column limit. A formatter pass would flag it, and the mismatch makes reviews noisy. The wanted outcome is formatting that conforms, with no behaviour changed.

Two things in this file do not match the formatting rules. The standard headers at the top list stdexcept before new, which breaks alphabetical order. In SetExpressions, the line that wraps GetObjectArrayElement in a LocalRef of jstring runs past the column limit. Both are purely cosmetic. The loop still reads each element, calls CheckJavaException, and pushes the JStringChars text into texts, exactly as it does today.

I want the fix to match what the other native and test files are getting: sorted includes and long expressions broken at an argument, with continuation lines aligned under the open parenthesis. Hand-editing a different style here would only cause churn the next time the formatter runs. Include order cannot matter for standard headers like these. No test needs to pin anything beyond the existing suite still compiling and passing, plus a clean formatter check.